The stop-signals test picks random moments to stop pagefold runs, but its summary line only gives totals: stopped, stopped before the engine started, and finished first. It never says which signal stopped each run, so nobody can tell whether SIGINT, SIGTERM and SIGHUP are all actually exercised. The summary should break the stops down per signal.

Right now `fx::stop_runs_at_random` returns a `StopTally` with `runs`, `stopped`, `stopped_early`, `finished_first` and two timings, and the test prints those after the run. Nothing records which signal was sent. So the tally needs a per-signal count, keyed by signal number, and the random stopper probably has to choose among SIGINT, SIGTERM and SIGHUP and bump the matching counter. Both of those live outside this test and still need doing.

In the test I index the new count with `[SIGINT]`, `[SIGTERM]` and `[SIGHUP]`. If the count is a map, `operator[]` is non-const, so `tally` can no longer be `const`. I could use `.at()` to keep it const, but `.at()` throws when a signal was never chosen, for example in a short run. Plain indexing on a mutable tally prints 0 in that case, which is the honest answer. A useful extra check is that the three per-signal counts add up to the stopped total, if each stopped run gets exactly one signal.